The trie walk that hands each matching node's term to the visitor keeps that term in step with the traversal by pushing and popping labels in three separate places. Whenever backtracking happens, a dead node is skipped or a branch is not descended into, the term stays correct only if every one of those places agrees. I want the reported term to always be exactly the labels from depth 1 to the visited node, with no bookkeeping that can drift. I also want the with-path walk not to resize a string on every node.

Right now `walk` keeps a `std::u32string path`. It pushes the label once a row is alive. It pops the label when a frame is popped on backtrack, and again in the `else if constexpr (kWithPath)` branch when an alive node is not descended into. The visitor gets a view of the whole string. So correctness depends on every push having exactly one pop somewhere in the loop's control flow. That is fragile: any change to when we descend or `continue` can quietly leave stale or missing labels in the terms we report. It also means string mutations on every alive node.

The loop already tracks `depth`, and that number is the true position of the node. So I will index the path by it. I make `path` a `std::vector<char32_t>` and write `path[depth] = label` for alive nodes. I build the term as a view of the first `depth + 1` entries. Entries beyond the current depth are simply stale and never read, so both pops go away. Sizing it 32 up front matches the `frames.reserve(32)`. For a deeper trie I grow it to `2 * depth + 2` behind an `[[unlikely]]` check, so the index is always in range. When `kWithPath` is false the vector is empty and the visitor gets an empty view, so the plain walk allocates nothing for paths.

Tests should check that every reported term equals the actual root-to-node label sequence. That includes siblings visited after backtracking from a deep branch, alive leaves that are not descended into, and after dead nodes have been skipped. One trie should be deeper than 32 so the resize path runs. The callers' expectations about the view's lifetime probably do not change, since it still only lives for the duration of the visit call, but that is worth a look.